The settings checker says nothing about the ways to play, sprint and ultra. It does not check their numbers, the timed background, the clock's box, or the modes and summary menus. A bad setting or a menu whose texts overflow is only found by playing. The checker should report these problems the same way it reports on the other menus.

Today check_settings_and_files checks the main menu with check_menu_named and, when scores are on, the scores menus, which it fills with sample texts. The modes and summary menus are never looked at. Nothing warns when "sprint_lines" or "ultra_seconds" falls outside its range, when the timed background fails to load, or when the main menu has no way to reach the modes. I add a new modes_check unit and call it from here. check_modes_settings always runs. The modes menu is checked only when prefs names a "modes_menu", and then I also load the main menu and make sure some button returns "modes". The summary menu is checked whenever "summary_menu" is set.

I follow the scores pattern and don't write a separate renderer. Both menus get sample texts so the text-fit checks can see the widest case: the widest mode numbers for the modes menu, and large sample numbers with the menu file's longest title for the summary menu. MenuRole needs modes_menu and summary_menu. The look-key table, the skin maker and the contrast check should list the new keys too. A test should at least pin down that the shipped modes and summary menus load and that their keys are known.